When the output file we overwrite is sparse, meaning its size is large but it holds few or no blocks, reserving room for the new content reserves too little. Only the range past the old size is reserved. The bytes below that size count as room the file already has, but they hold no blocks. The write then runs out of space part way through and leaves the file cut short. The run should instead fail up front with ENOSPC and leave the file, every link to it, and the free room exactly as they were.

Today `reserve` computes `from` as the old size rounded down to a block. It asks `fallocate` with `FALLOC_FL_KEEP_SIZE` only for the range from `from` up to `size`. It assumes everything below `from` is already backed by blocks. For a sparse file that is false. A 900,000-byte file made by truncate holds nothing, so the reservation succeeds on a nearly full file system. The later copy then hits ENOSPC after it has already overwritten part of the file. When a reservation is refused, the code gives back what lies beyond via `give_back_beyond` and restores the set-ID bits. It knows nothing about holes below the old size.

I only look for holes when they are likely: when `st_blocks * 512` is less than the smaller of `from` and `size`. That keeps the common dense-file path as it is. A new helper, `holes_below`, walks `SEEK_HOLE`/`SEEK_DATA` up to that bound and records each hole's offset and length. When data is missing, or lies beyond the bound, the hole runs to the bound. If it finds any holes, I reserve from 0. Filling only the holes piecemeal would need one `fallocate` per hole, and the refusal path would get harder. If the one reservation is refused, I punch each recorded hole back with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, so the file keeps the shape and the free room it had. After that comes the existing give-back and set-ID handling. A file system that cannot report holes probably answers with one hole at the end, or with an error, and either way we fall back to the old path.

The test should use a linked sparse file on a small tmpfs, with a filler taking most of the space. The run must exit with status 2 and the ENOSPC error message. The free room must be the same before and after, both links must still match, and the content must still be all zeros.